The headless calculator tool can evaluate and normalise a formula, but it gives no way to drive the formula editor without a window. There is no command that starts from a typed expression, or an empty slot, and plays a series of editing keystrokes: typing text, deleting, moving the cursor, selecting, pasting. It also does not report the state after each step. That makes editor behaviour hard to test and reproduce. What is wanted is a `taper` command, usable both from the command line and in batch lines. It should take the expression followed by any number of edit commands. A refused step should be reported without losing the state.

Today every entry in kCommandes states a single int, nombreArguments. ExecuterLigne and LireOptions both reject any call whose argument count is not exactly that number. The error reads "attend N argument(s) : ARGS", and the command-line message says "takes N argument(s)". The fuzzer's Arguments helper splits the bytes into exactly that many pieces. An editing command naturally takes one expression followed by a variable number of keystroke commands, so the exact-count model cannot describe it. I will replace the int with a small NombreArguments struct: a minimum plus an auMoins flag, with an Admet(size_t) check. Existing commands become {1}, and taper becomes {2, true}. I prefer this to special-casing taper in both validators, and to a magic value like -1 meaning "variadic". The struct keeps one rule in one place and the messages stay derivable from the table. The two error messages gain "au moins " / "at least " when auMoins is set.

Because the field type changes, every reader of nombreArguments has to follow. That covers the two validators, the fuzzer's splitting, and this test's loop over kCommandes, which now pads with minimum copies of "x+1". The fuzzer should take every tab-separated piece for a variadic command, padding with empty pieces up to the minimum. Its old loop also never consumed the tail when no tab remained, so I will make it drop the rest in that case. CommandeTaper itself lives in a new CommandesFrappe.cpp.

The tests should pin down several behaviours. Typing from an empty expression gives the linear form and the grouped form with "|" at the cursor, for example x{@^[2|]}. A "|" in the starting expression places the cursor, as effacer and suppr around it show. A selection replaced by typed "(" gives a+(b). An unknown step yields "refus: commande inconnue : commande" while later steps still apply to the kept state. A lone expression gets the "attend au moins 2 argument(s)" error. An unreadable expression surfaces the reader's error.